When the settings file (vconfig.ini) is read-only, a backup run stops partway because saving a counter or timestamp fails. The reserve copy and the FTP upload never happen. A settings file that cannot be written should not stop the backup from making its copies. The failure should still appear in the main log, and the run should end as an error with the usual error mail.

Today the network-share copy writes to the settings file before it copies anything. It writes `MissedNetCopies` inside the connection-failure branch and then always writes `vnetcopy/errorcode`. After a finished run, `RunBackupNow` writes `LastBackupTime`. When the ini file is read-only, these writes probably raise `IniWriteError`, and that aborts everything after them. The counters are only bookkeeping, so I catch `IniWriteError` around them and log `"SYSTEM: " + e.what()` to the main log, with `" (LastBackupTime)"` appended for the timestamp write. I keep the catch narrow rather than wrapping the whole copy, so real copy failures still surface as before. I also move the `MissedNetCopies` increment out of the error branch and into the same guarded block, with the condition now `count_missed && connection.code != 0`. That way both writes share one try. Other config writes made during a run may fail the same way and still need a look.

The test makes the file 0444 and runs once. It expects exit code 1, the reserve copy `ONE_1.Gbk` and the FTP zip, and a main-log line starting "SYSTEM: Unable to write to" followed by the ini path. It also expects the error mail subject. Permissions go back to 0640 right after the run, so a failed assertion cannot leave the fixture unwritable.